Several of our test files and one library header no longer match what the project's configured formatter produces. Some long calls, such as the EXPECT_THROW around forEachWhere, the sortedBy expectation and the sortedWith call with two lambdas, are hand-wrapped in a different style, and nearby code drifts the same way. As a result, any run of the formatter rewrites unrelated lines and buries real edits in review noise. I want the affected sources to match the formatter exactly, with no change to behaviour, so that later changes show only what they actually change.

The sequence tests currently use hand-wrapped layouts that the formatter would not choose. The forEachWhere EXPECT_THROW wraps its arguments under the opening parenthesis. The firstWhereEquals call with a lambda key keeps the lambda and `->name` on one overlong line. The sortedBy expectation spreads the ElementsAre arguments over two continuation lines. The sortedWith call with a key lambda and a lying comparison lambda aligns its second lambda under its first argument. Each of these is valid C++, but the formatter settles on a different break. When several lambdas are arguments, it breaks after the open parenthesis and indents the arguments as a block. When the arguments fit, it joins ElementsAre onto one line.

I would rather run the formatter over the files than fix layouts by hand. Hand fixes only guess at the tool's output, and the next run would rewrite them again. The same pass reaches the other test files and the header. There it changes the indentation of the `requires` clauses, rejoins the `divided` push_back expression and the sortedWith signature, and realigns the firstWhereEquals parameters. Those changes belong with this one so that the whole tree agrees with the tool at one point. The concurrency test edit that happens alongside is a separate, deliberate change. I keep it apart in my head and do not count it as formatting.

The edge to watch is macros. EXPECT_THROW and EXPECT_EQ take comma-separated arguments, and a re-break must not move a comma out of its enclosing parentheses or braces. After the reflow the lambdas still sit inside the call's parentheses, so the macros see the same arguments. The `->name` member access on the firstWhereEquals result now starts its own line, but it still applies to the returned optional, as before. The `requires` reindent in the header is whitespace only, and the constraints stay identical.

No new test is needed, because nothing about behaviour should change. What pins this down is that the project still builds, that the existing sequence, sorting and failure-propagation tests still pass unchanged, and that a second run of the formatter over these files leaves them byte-for-byte the same.